The model reader cannot load textures that the program ships as embedded DDS resources of type "DDS_RESSOURCE". Today it only loads textures from files on disk. The shell needs a way to register the bytes of these resources by name, and the reader needs a way to turn a named resource into a texture on a given device. If a resource is missing, a texture that is already loaded should stay in place.

The file already turns images into managed A8R8G8B8 textures through CreateTextureFromImage, which builds a mip chain and works on whatever device Renderer currently holds. There is no store for in-program resources, so I am adding a name-to-bytes map. It sits behind a function-local static so it has no static-initialisation-order trouble. Registration moves the bytes in and replaces any earlier entry with the same name. Loading decodes the bytes with DecodeDds and creates the full mip chain (mipLevels 0). Because the caller passes its own Device, I swap Renderer's device for the creation call and restore the previous one afterwards, rather than changing CreateTextureFromImage's signature.

The result follows the contract in the header. A decode or creation failure returns E_FAIL and leaves *texture untouched. A successful creation releases the old texture and stores the new one. When there is no device, no such name, or empty bytes, the result is S_OK only if *texture is already set. The test should register a small DDS made with EncodeDds and expect S_OK with a non-null texture. An unknown name should return S_OK while the old pointer is kept, and E_FAIL once that pointer is null.